The install helper's tests leave gaps that matter to people installing packages. Nobody checks that a script's output reaches the caller as it is written, with stdout and stderr kept apart, including partial lines. Nobody checks that a background writer the script leaves running can neither keep the install from finishing nor flood the caller without bound. Only a few inherited hard limits and timers are tried, though low stack, data or address-space limits, or a blocked and pending SIGALRM, could also cut an install short. The help text is checked only by its prefix. These gaps need closing.

The limits test today walks a table of cases. Each case sets up something the caller could hand on, such as a hard rlimit, an interval timer, or a broken or full output pipe, and then runs the helper. When a limit is too low and cannot be raised, it expects a refusal message. The test builds that message from the case's `named` text plus a ternary: "1024" for RLIMIT_NOFILE and "unlimited" for everything else. That only works while every resource needs one of those two floors.

I want to add RLIMIT_STACK, whose expected floor in the message is 8388608. The ternary can't express that, so I'll move the whole "…, below the X" phrase into each case's `named` text and drop the ternary from the comparison. That keeps each expectation readable on its own row. I'll also add RLIMIT_DATA at 1 GiB and RLIMIT_AS at 8 GiB. Those two can't sit in the fixed initializer. AddressSanitizer's shadow memory needs far more address space than that, so under ASan the helper would fail for reasons unrelated to the install. I'll make the table a non-const vector and push these two cases only when `__SANITIZE_ADDRESS__` is not defined. That macro is what GCC defines; whether the project's clang builds need a `__has_feature` check as well is worth a look.

The other new inherited state is a SIGALRM that is blocked and already pending. The signal mask and pending signals survive exec, so the child can block the signal and raise it to itself before exec'ing the helper. I'll add an `alarmPending` flag to the case, defaulting to false, and do the blocking and raising right after the dup2 calls, before any timer is armed. Because the field comes last in the struct, the existing rows keep working through aggregate defaults. The new row has to spell out the earlier fields to reach it. Its expectation is the same as the timer rows: the install completes.

For output, I'll extend the error-printing test. One script prints "1" with no newline, sleeps, finishes the line with " one", writes "two" to stderr, and then "three" to stdout, with sleeps between the writes. The expectations are "1 one\nthree\n" on stdout and "two\n" on stderr, with exit 0. That pins both the separation of the streams and the forwarding of a partial line. A second script starts `yes` on stdout and on stderr in the background, sleeps, and exits 3. To measure what gets through, I'll wrap the helper in `/bin/sh -c exec … > "$OUT" 2> "$ERR"` so both streams land in files, with the paths passed through the environment argument of `run`. The run has to return with status 3 and not hang on the writers that are still going. Each file must be exactly `quillo::kMaxScriptOutput` bytes, so the bound holds at its full size on both streams, with no truncation short of it and no overrun.

The help check gets tighter too. Instead of a prefix match, the whole output must equal the single usage line "usage: quillo-install-helper --system-root=ROOT SCRIPT PACKAGE MD5 SIZE\n" for both `--help` and `-h`.

Alongside this, the script's own test gains a case where the reader of the script's output goes away. The install must still succeed, the manifest must end up as "new", and no staging folder may be left behind. The CallerOutput comment about ENXIO also goes, since the no-reader case isn't the point of that open anymore. I'll also check that the helper's forwarding code actually enforces the cap per stream and stops waiting once the script itself exits.